The spouse and dependant worksheet group numbers are hard-coded as 19 and 22 in several places. The name a person is stored under (field 710) is built ad hoc. The group numbers need one shared source. The stored name needs one agreed construction, so that rebuilding it from unchanged parts reproduces it exactly and renames nothing.

This personalisation file declares its own kSpouses = 19 and kDependants = 22. It uses them in CurrentSpouseName and CurrentDependantName via WorksheetName. The maintenance file and another header repeat the same literals, so one edit could leave them disagreeing. I'll pull both in from groups:: and keep tags::spouse::kName. I'll note that the same tag also names a dependant.

I'm adding StoredPersonName here, beside the other name helpers. It builds the name as given name, blank, other names, blank, family name, then " (id)" when the trimmed identifier is non-empty. Each part is trimmed, which needs text_functions.h. I deliberately don't collapse the blanks when a part is empty. The stored string must match byte for byte, or an untouched person would look renamed. A test should check a full name, an empty other-names part that leaves a double blank, an identifier that is padded or only whitespace, and a rebuild from unchanged parts that equals the stored value. The spouse and dependant screens probably need to call it, and that still needs a look.